The watch-mode tests for the widget's status command launch the program in two different ways. The test that checks a lost status-bar reader sets up its own child process, environment, standard error file and wait loop, instead of going through the shared test runner the other tests use. That copy can drift from how the runner starts programs (locale, HOME, data directory). The "now" timestamp is also written out by hand. Both tests should start and finish the program the same way the rest of the suite does, while checking exactly what they check today.

Today the first test calls start with the shared directory turned into a string and a literal "2026-12-06T12:00:00Z" for --now. The second test does everything by hand. It makes a pipe, builds argv from KELVO_BIN_DIR, passes an environment with only LC_ALL=C.UTF-8, and uses posix_spawn file actions to put the pipe's write end on stdout, close the read end and open a stderr file in the scratch root. It then loops on waitpid through EINTR, decodes the status with WIFEXITED and WEXITSTATUS, and reads the stderr file back. This is the only reason the file needs spawn.h and sys/wait.h.

That hand-written launch runs the widget in a different environment from every other test. The runner's start gives HOME, and now XDG_DATA_HOME under <root>/data, inside the scratch directory. The copy does none of that, so a widget that reads either variable would act differently here for reasons that have nothing to do with the reader leaving. The runner's Launch already takes a file descriptor for stdout; the output tests pass Launch{{}, -1, log[1]} for stderr. So the custom plumbing is not needed. I want start with Launch{{}, bar[1]} and then finish(started), which gives me a ProgramRun with exitCode, signal and err.

I can't use runWidget, even though it now carries the default --now and shared directory. It runs the program to the end, and this test has to read the first line, close the reader and change the snapshot while the process is still watching. Keeping start plus finish keeps that control. For the literal timestamp, the header's kWidgetNow stands in, so both tests share one value with the rest of the suite. scratch.shared() can be passed straight in without calling .string().

A few details matter. The read end must not leak into the child, or the widget would still have a reader after the test closes its copy and would never get EPIPE. I used to close it through a file action; now I make the pipe with pipe2 and O_CLOEXEC. I am assuming that start dup2s the write end onto stdout, which clears close-on-exec on the copy; I should check that in the runner. The parent must close bar[1] right after start so the reader is the only end left. exitCode is -1 when the program did not exit normally. The failure message should therefore report run.signal, as the old WTERMSIG message did, so a crash from SIGPIPE is told apart from a wrong exit code. After this, spawn.h and sys/wait.h can go. fcntl.h stays because O_CLOEXEC needs it.

The test should still pin down the same facts. The first line starts with {"text":"8. After the reader goes and the snapshot changes to charging, the widget exits normally with status 1 and writes nothing to stderr. The SIGTERM/SIGINT test keeps its expectations and only changes how its arguments are spelled.